The firmware-installer tests still use the old prefixed type names (TResultMessage, TInstallViews, TSerialLink) and the old capitalised MessageBox handler setter. These no longer match the project's renamed types and API, so the tests must move to the current names or they stop compiling.

This test file builds a result message from ResultMessage for each install code, with a file path and the module's last answer. It then checks the message's Kind and Text. The locals are declared as TResultMessage. The return type is being renamed to InstallOutcome, in line with the rest of the codebase dropping the "T" prefix. In the companion install test, TInstallViews becomes InstallViews, TSerialLink becomes SerialLink, and MessageBox::SetHandler becomes setHandler. I could keep a typedef for the old name, but that only prolongs the mixed naming. The plan is a straight rename at every use.

Nothing here changes behaviour. ResultMessage keeps its arguments, and the test still reads Kind and Text, including the Latin-1 byte 0xE9 becoming U+00E9 and the port error naming the system reason. The existing expectations stay as they are and only need to compile and pass. I should grep for any remaining TResultMessage uses elsewhere, probably in the installer itself.